When a hub answers a request with a reply whose function bytes differ from the request's, nothing today tells that apart from other reply problems. This matters most for writes, which must not be sent again after such an answer. A plain function-match check is wanted that yields a distinct error code.

The reply checks today start with SprawdzOdpowiedz, which returns KOD_OK when a reply passes. The UDP exchange used to do its own matching with a lambda comparing the first three bytes and the length. That lambda is going away, because WyslijUDP now waits for a specific hub address and reply length. I want a small, separate test of whether the reply echoes the request's function, bytes 1 and 2. It returns KOD_ZLA_FUNKCJA on a mismatch so callers can refuse to resend a write. This fits the TRodzajPolecenia split between reads and writes.

The edge case is short frames. Both arrays have to be longer than 2 before I index them, and anything shorter counts as a mismatch rather than a match. Byte 0 (the address) is deliberately not compared here. Tests should cover equal function bytes, differing byte 1 or 2, and frames of two bytes or fewer on either side.